Grid evaluation should use a bounded amount of per-thread memory, not one that grows with the basis size, so large basis sets run safely and stay within the numerics fuzzer's heap limit. Inconsistent electron counts, out-of-range orbital requests, and overflowing values should be refused instead of yielding nonsense.

The header comment says each thread holds only its block's basis values. That is true per block, but a block's values span every basis function. With second derivatives, the per-thread buffer is roughly block points times basis size times the number of derivative components, so it grows with the basis. I plan to go through the basis in slabs of at most 1024 functions. A shell larger than that still has to be evaluated whole, so a slab can also be one shell. This keeps each thread's buffer at about 5 MiB with second derivatives, whatever the basis. I prefer this to shrinking kBlockPoints, because that would still scale with the basis and would lose the per-block work that screening and threading rely on.

I am also tightening the inputs. The header's electron counts and the orbitals a caller asks for are probably checked nowhere against the stored orbitals, and a result that leaves the range of a double can come back silently. Both should be refused. The header comment needs to say all of this. The numerics fuzz harness checks peak heap against 24 bytes per input byte plus 64 MiB of slack. It and the reader harness now share their memfd input and malloc-hook tracking through one helper, so I only have to keep one copy right. Tests should pin down several things: the peak stays under that limit for a file with a large basis, a shell wider than 1024 functions still evaluates, electron counts above the orbitals held are refused, requested orbital indices out of range are refused, and an overflowing value raises an error rather than returning infinity.